When an imported CSV file has an empty cell, the whole import fails with a conversion error that names the file and line. For real measurement data this is too strict. A missing value should count as a gap: the import goes on, and the output reports how many gaps there are and the line of the first one. Files that hold nothing to plot, such as text-only tables or a single column with no series left, should still fail. Their error messages should say clearly what is missing.

Today the CLI test expects the import of "t,a\n0,1\n1,,2\n" to exit with status 1 and the message "Conversion from string to numerical value is failed at <path>:3!". The reader now treats an empty cell as a gap (NaN) and lets the importer count gaps and remember the first gap line, so that expectation is wrong. I'll replace it with a file "t,a,b\n0,1,5\n1,,2\n". Its import should succeed with status 0 and have gaps equal to 1 and firstGapLine equal to 3 in the JSON. That way both the count and the line number of the gap are pinned down. The extra column b keeps a real series next to the gap. The import command probably still needs to emit those two JSON fields, and that needs a check.

The failure paths then need tests of their own, for both info and import. A file with only text columns, "name,town\nAnn,Oslo\n", should fail with "\"<path>\" has no data lines to import!". A single numeric column, "x\n1\n2\n", has X but no Y series. It should give "There is no data series to import. Please add one.", the same text as the check the dialog source used to hold. I'll loop over both commands and use SCOPED_TRACE so a failure names the command.